The check that refuses text containing a carriage return, line feed or NUL is private to the protocol code today. It covers option names, option values and search moves. Code outside it, such as the Python engine binding, cannot apply the same refusal to its own fields, for example a program path or its arguments. Every caller should be able to refuse unsafe text the same way, with the same error and the same message.

The file has a private helper, `check`, in an anonymous-looking block near `kUnsafe`. It looks for any of carriage return, line feed or NUL and returns an `UnsafeText` that carries the field name and the whole refused text. Only `Command::set_option` and the `Limits` overload of `check_text` call it. The header already declares `check_text(const Limits&)` and the `message` formatter, so the simplest way to share the single-text check is to make it a second public `check_text` overload taking a field and a text. That matches the naming callers already know, and it avoids writing a second copy of the test in the binding, which could drift from this one. I am moving the definition below `message` so it sits with the other public functions, and I am updating the three call sites to the new name.

The `field` in `UnsafeText` is a `string_view` that is stored, not copied. So every caller must pass static text like "program". I am updating the header comment to say so and to list the wider set of fields. The behaviour does not change: the same three characters are refused, and the error keeps the full text. A test should call the public overload with a line feed, a carriage return and an embedded NUL (the NUL needs an explicit length). It should check the field and text in the error, check that plain text passes, and check that `set_option` still refuses an unsafe name or value.